The transfer progress model's start call takes a current time that it never uses. Callers must fetch the run loop's clock just to pass it, which misleads readers into thinking start time matters. Drop that meaningless input, and tidy the awkward progress-bar update in the download view.

Right now TransferProgress::started(double now) resets the object to a fresh state and sets the base to Connecting. It then discards now with a (void) cast. In DownloadedTorrents::startDownload I pass kit::RunLoop::main().now() into it for nothing. Timing only matters in tick, which keeps its now argument. So the honest fix is to drop the parameter from both the declaration and the definition. Keeping it "for later" only invites callers to believe the start time is being recorded. Every caller has to change with it: the one in startDownload and the many in the TransferProgress tests, which pass 0, 1, 2, 6, 10 and 20. Those tests should keep their current expectations unchanged. That pins down that behaviour does not depend on the dropped value.

While I'm in refreshProgress, the if/else around progressBar->setProgress takes a pointer into the optional returned by latest() just to call fraction(). That can become a single conditional expression: the fraction when latest() has a value, otherwise 0.0f. It behaves the same.